The filter report window misbehaves when its saved placement is unusual. If it is made taller, by the user or by a stored placement, the layout no longer looks finished. The frame around the tax year should keep its height above the header lines, the header group should grow down to the buttons, and the buttons should keep their distance from the bottom. A placement from a hand-edited or foreign settings file can also bring the window back off the screen, larger than the screen, or minimized while the calculator waits for it. The window should open in sight and within the screen, and closing it should save what was shown.

The filter report tests cover the year logic but nothing about how the window looks or where it lands. When the window grows taller, the keep-layout rules probably stretch the tax-year panel down along with the group, so it runs into the header lines below it. Stored placements are also applied as they are read, so a window can open far off the screen, taller than the screen, or minimized. The calculator window underneath waits for the filter report, so a minimized report leaves the user stuck.

The real fix belongs in the runtime, not in this procedure. Stretching controls need to stay clear of controls that stay in place below or beside them. Restoring a placement needs to clamp it to the backend's available area, keep the designed size of a fixed frame, and drop the minimize flag when another window is already open. Those rules have their own tests in the loop and Qt suites. Here I only want two tests that pin the behaviour on a real window. That guards FILTERREPORT against a later layout tweak without special-casing it in the procedure.

For the taller case I save a placement with height 200 under "FILTERREPORT" and check the result. The window should be 200 high and ?PANEL1 should stay at {93, 4, 107, 20}. ?GROUP1 should become {5, 26, 283, 150}, the ?G:HEADER1 line should sit at y 36, and ?OK should move to y 180.

For the wild case I give the headless backend an available area of 700 by 400 through its new setter. I open a "Calculator" window first, so the report is opened over another window. Then I store a placement that is minimized, at x 100000 and y -5000, with a height of 999999. The report should open unminimized, 292 wide, at x 700 − 292 and y 0, and 400 high. After cancelling I read the placement back from the settings and expect those values, apart from the width, so what is saved matches what was shown. The settings file must not be allowed to carry the bad placement forward.